The receipt search can be asked to include voided receipts, but nothing is ever voided yet, so the option has no effect. Now that receipts can be withdrawn into their own table, a search with voided receipts included should list them beside the ordinary ones and mark them 作废. The totals should count them, and say how many there are, but leave them out of the money sums, because a voided receipt took no money. It should also be possible to open a voided receipt and see its fields as they were, with when it was voided, by whom and why.

Right now the search header describes withVoided as a flag that changes nothing. ReceiptStatus has only Normal and Corrected, and statusText gives 正常 or 已更正. ReceiptTotals carries a count and four sums, all filled from a single searchTotals call over one table. A FoundReceipt's recordId is always an id in MZY, and readReceipt is the only way to get a stored receipt back. Voiding moves a receipt out of MZY into MZY_voided, so with the flag set the search has to cover both tables.

The voided table keeps the receipt's fields at the same positions as MZY. That means the search can list both tables and use the same filter field indexes for each. A found record's position tells me which table it came from: anything past the first table is Voided, and the marked flag still separates Corrected from Normal. So I add Voided to the enum, add 作废 to statusText and update the comment above it, and note on recordId that for a voided receipt the id belongs to MZY_voided, not MZY. Callers that open a receipt from a search row will probably have to branch on status. For that I add readVoidedReceipt, which returns the 30 fields together with voidedAt, voidedBy and the reason. The first of those needs QDateTime in the header.

One combined searchTotals call would add the voided amounts into the sums, and that is wrong. So I run searchTotals once per table and clear amountFields for every table after the first. The sums then come only from MZY. count becomes the total of both counts, and a new voided field holds the voided share. Each table costs its own query, and a failure in either one reports through unusableMessage as before. When withVoided is false there is only one table, so the result matches what the single call gave.

Tests should check that voided receipts appear only when withVoided is set and come back with status Voided and their MZY_voided id. Totals should include voided receipts in count and in voided, but their amounts must not appear in total, supplement or refund. readVoidedReceipt should return the reason, the voider and the time, and should return nothing with an empty error for an id that isn't there.